Opening the background chooser or building a backdrop is slow on first use. The first open composes every battle background from the ROM and draws all sixty previews, even though the user sees only one backdrop and, in the chooser, eight previews at a time. I want the first open to do only the work needed for the chosen backdrop. Other backgrounds and previews should be prepared when they are actually shown. Every preview and background must still come out pixel-for-pixel the same as it does today.

Right now loadBackgrounds, on its first call, runs readBackgrounds over the ROM image. That reads the tables and then calls composeBackground for every index up to kBackgroundCount. It then calls buildBackgroundPreviews, which assigns kPreviewCount surfaces and draws each one: the built-in backdrop art, black at 5, plain blue at 6, and magnified crops of backgrounds for the rest. Only after all of that does buildBackdrop capture a single preview. The chooser reads m_backgrounds.previews directly. So the whole cost lands up front, even though one backdrop needs exactly one composed background at most.

The fix is to make composition and preview drawing happen on demand. On first load I want to read only the tables and keep a copy of the ROM image in the set, because composeBackground needs the bytes later and the RomBytes passed in is not guaranteed to outlive the call. The set gets a per-background composed flag, a per-preview drawn flag, and the source bytes. I'll add a backgroundPreview accessor. It sizes previews and previewDrawn on first use, clamps an out-of-range index to 0, and draws that one preview if it isn't drawn yet. Drawing a background preview composes its background first if it isn't composed and the source is present. buildBackgroundPreviews becomes a loop over the accessor, so existing callers still get every preview. buildBackdrop and the chooser go through the accessor instead of indexing the vector.

One alternative the code suggests is to keep buildBackgroundPreviews eager and only defer composition. That doesn't help, because drawing the previews is what forces every composition. Another is to compose lazily inside composeBackground's callers elsewhere. Tying it to preview drawing keeps the laziness in one place.

The index mapping has to stay exactly as it is. Previews below kBackdropArtCount are art. 5 and 6 are plain, with 6 getting kPlainPreviewColor at palette entry 0. For the rest, n is i − 7 up to 55 and i − 5 beyond, skipping backgrounds 49 and 50. The eager readBackgrounds(set, rom) path must stay consistent too. After composing everything it should mark all backgrounds composed and clear previews, so a later backgroundPreview call rebuilds the previews rather than trusting stale ones. In that path source stays empty, and the composed check keeps it from composing from nothing. If readBackgroundTables fails in loadBackgrounds, I leave source empty. Previews then draw from whatever the backgrounds hold rather than reading bad data. I reset composed and clear previews there as well.

A caveat: backgrounds that have never been previewed stay uncomposed in set.backgrounds. Any other code that reads set.backgrounds directly after loadBackgrounds probably needs checking, to see whether it should go through a preview first. The header comments for previews and loadBackgrounds should describe the new behaviour.

The test should build a demo ROM and fill one set eagerly with readBackgrounds and buildBackgroundPreviews. It should fill a second set with loadBackgrounds at preview 20, which maps to background 13. After the load, exactly one background should be composed, number 13. Then every preview fetched through backgroundPreview should match the eager previews pixel for pixel. A few backgrounds (0, 13, 54) should match the eager images once shown. That checks both that the first open does minimal work and that the mapping and output are unchanged.